Several hand-written COM objects (the web browser site, the browser event sink, and the skin accessibility object) each carry their own copy of the reference counting: a counter starting at one, an AddRef that increments it, and a Release that deletes the object at zero. The copies should go, with the counting living in one shared place so the objects cannot drift apart or get it wrong individually.

Today WebBrowserSite, WebBrowserEvents and SkinAccessible each declare a ULONG refs_ initialised to 1 and an inline AddRef returning ++refs_. Each also defines a Release that decrements, deletes this at zero and returns the count left. The bodies are identical, so I want a single header, platform/ComObject.h, with a ComObject template taking the implemented interfaces as parameters. It would supply AddRef and Release with the same semantics: starting count of one and delete on zero. Each class then derives from ComObject<...> instead of the raw interfaces. QueryInterface stays per class, since the interface lists and casts differ, and the private destructors remain.

The subtle part is deletion. Release in the base must delete through the most-derived type. These classes have private destructors, and ComObject has to work with that. I need to confirm the classes still compile. Every caller that relies on the initial count of one also needs checking, because that count should not change. A test should create each object, AddRef and Release it, and check the returned counts and that the object is destroyed exactly at zero.